When the client runs under Wine, an HTTPS server signed by the configured extra CA is never retried against that CA. Wine reports an unknown root as a failed secure channel rather than as a secure failure, so the request just fails. The extra CA should be honoured on Wine as it is on Windows, so that the client behaves the same on both.

Today, after the first `exchange()` fails, the fallback runs only when `GetLastError()` is `ERROR_WINHTTP_SECURE_FAILURE`, an extra CA is configured and the URL is https. Any other error goes straight to `last_error()`. Windows reports a server whose root it does not know with that code. Wine reports `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` instead, so the retry with `SECURITY_FLAG_IGNORE_UNKNOWN_CA` never runs there. I'll accept either code in that condition and keep the other two requirements as they are. The later check that the chain ends at the extra CA still guards anything read from the answer.

I read `GetLastError()` once into a local and build the error from that value with `winhttp_error_text(error)`. Calling `last_error()` again could report a code that has changed by then. The tests that match on error text need to change too. A refused certificate now ends in os error 12175 on Windows or 12157 on Wine, and a stall time-out ends in 12002 on Windows or 10060 on Wine. The tests should pin down that an untrusted server is refused on both platforms and never receives the request.